Cancelling a fraction over field levels that the prime splits into factors that are not all linear does not work today. The split-copies fraction routines give up whenever the roots' copies cannot be built. We want such fractions cancelled per factor copy, with the denominator made monic in each copy and the numerator scaled with it. That way, rational expressions over those towers come back reduced and normalised.

In the per-factor module, monic_over divides h by its leading coefficient over the n columns, inverted modulo the irreducible m. Only h itself is rescaled. monic_by_factor wraps it for one polynomial. A fraction needs its denominator made monic in a factor's copy, and the numerator must be multiplied by the same inverse in that copy, or num/den changes value. Calling monic_by_factor on den alone would give the numerator nothing to scale by. Taking the leading coefficient out first and inverting it a second time would repeat work that monic_over already does.

So I'll give monic_over an optional second polynomial, `also`, which is multiplied by the same inv. The existing wrapper passes nullptr, so it behaves as before. A new monic_pair_by_factor(num, den, ...) passes den as h and num as `also`. If den's leading coefficient is not invertible modulo m, the function returns false before the inverse is applied to either polynomial, so both stay untouched. If den is zero, it returns true and leaves num unscaled. The header needs the declaration, and factor_copies_fraction will probably call the pair function after cancelling by each copy's gcd. A test should check two things: the copy's denominator comes out monic, and in that copy the numerator times the original denominator equals the original numerator times the new denominator.